The header declares its one-line accessors (window, combo, sendButton, cancelButton) with the function body on the same line as the signature. Other headers and sources in the project are moving to a layout where every function body spans several lines. This header should follow that layout so the codebase reads and diffs consistently.

EmailForm's four getters, window(), combo(), sendButton() and cancelButton(), are each written as a single line that returns the matching member: window_, combo_, send_, cancel_. The same formatting pass reaches ReminderDialog's getters, the platform types and the backend helpers. Leaving this class alone would make it the odd one out. It would also probably make the next automatic format run touch it anyway, adding noise to an unrelated change.

I expand each body onto its own lines. The signatures, const qualifiers, return types and returned members stay exactly the same, so behaviour and the public interface do not change. I leave the neighbouring comments and declarations as they are. No new test is called for. The existing build, plus any tests that go through these accessors, should pass unchanged, and that confirms nothing but whitespace moved.